The book data that a desktop book page hands to the reader's opening road is described by a struct that is private to the opener header. The home state's routToPdf road needs the same values, so the two hold duplicate, drifting descriptions of one book. The book page's download should pass the shared description instead.

Today BookPageScreenDesktop::download builds a BookToOpen from m_fields. That covers author, the effective item id, size, subjects, and so on through total pages and the file link. The coroutine lambda takes it by value and moves it into BookOpener::open. BookToOpen is declared in the opener's header. Meanwhile HomeProvider is gaining routToPdf, which opens a book from the same values. Keeping two structs would mean converting between them at the point where the road calls into the home state. I would rather move the struct into Providers/BookOpening.h as BookOpening and have the opener header include it. Adding a conversion function instead would just keep both definitions alive.

Here the work is only a type rename in the aggregate initializer and the lambda parameter. That works only if BookOpening keeps BookToOpen's field order and names, and bookId in particular; the header for that needs a look. Everything else that names BookToOpen has to follow, including the test fixture's road and its opened list. A test should still check that download hands the road the expected id and file link.